Two problems in the main window. First, when the help page is not installed, the built-in page is copied to a fixed, guessable name in the shared temporary folder. Anyone else on the machine can leave a file or link at that name beforehand, and the program then writes the page wherever that link points. The copy should go somewhere only this user can reach, under a name no one can predict, and be cleaned up when the window goes. Second, after the menu page hides, a control on it can keep the keyboard focus. The viewer's keys then stop moving through the photos, or text goes into a field nobody can see.

Today `Label1Click` opens `env_.helpPage` directly when it is set. Otherwise it builds a path in `QDir::temp()` with the fixed name "kovrin-photo-sorter-help.html", calls `QFile::remove` on it, and uses `QFile::copy` from the resource. Every user's copy of the program picks the same path in a shared folder. Between the remove and the copy, anything can appear at that name, and the copy is probably not careful about what it finds there.

I want the page to live in a directory the program creates itself. I'll hold a `QTemporaryDir` as a member (`helpDir_`), created lazily from a "kovrin-photo-sorter-XXXXXX" template under the temp folder. It gets an unpredictable name and owner-only permissions, and it is removed when the window is destroyed. If it isn't valid, I reset it and do nothing. Inside it I still remove any existing entry, since removing a link removes only the link. Instead of `QFile::copy` I open the target with `WriteOnly | NewOnly`, so creation fails if anything has reappeared, and I write the resource bytes myself. I only open the URL when the full size was written. The header needs the member and include, and the other source file includes `QTemporaryDir` too.

For focus, I'll put an event filter on `menu_->panel20` and handle its Hide event in a new `menuPageHidden`. If the focus widget is inside the panel, or is no longer visible, the window takes focus back. Doing this on Hide covers every way the page can close: its button, a load, or the program itself. Separately, the setup code will give every widget outside panel20 `Qt::NoFocus`, so panels, buttons and status fields can't take the keys either.

Tests should cover several cases. A link planted at the old name must not be written through. The page's folder must sit under TMPDIR with no group or other permissions. A link placed at the page's own name must be replaced, leaving the written content equal to the resource. The folder must be gone after the window is recreated. For keys, each control that can hold focus on the menu page, including the page being hidden by the program, should leave every navigation key working once it hides.